When this build cannot write PDF files, asking for PDF output (project with --format pdf, or report with -o FILE.pdf) is only refused once the command is already under way. The refusal should come while the arguments are read, like every other wrong argument. Tests should then show it in the same way as the other argument errors.

Today checkFormat accepts "pdf" as a format for project and takes the .pdf extension for report. The missing PDF support only turns up later, in projectAssets and reportAssets. Each checks pdfAvailable, says pdfUnavailableText and returns kWrongArguments. So argument parsing reports no error, and anything that relies on parseArguments alone never sees the refusal. I will move the check into checkFormat, once in each branch, after the format is known. For project that means after the text/csv/pdf validation and before the "needs -o FILE.pdf" message. For report it goes right after the format is taken from the output's extension. Then I will delete the duplicate checks in the two command functions. The wording stays pdfUnavailableText, so users see the same message as before.

The argument tests must work on builds with and without PDF support. The project --format pdf case expects the -o message when pdfAvailable() is true, and otherwise text containing "writes no PDF files". The report case with -o Out.PDF should expect pdfUnavailableText(), which is probably empty where PDF files are written.